A process started after the last application scan, or one reparented away from its launcher, is attributed to no application, because only its ancestry is followed. It still runs in its app's sandbox, snap or unit, so it should count toward that app, keeping per-application attribution correct between scans.

Today applicationOwning walks up the parent chain. It returns the scanned application when a pid is found in the scan, and otherwise moves to the parent. It stops with none when the status can't be read or a process is its own parent. A process spawned since the scan isn't in the scan, and once it is orphaned its parent leads nowhere useful. Yet its cgroup still names the sandbox, snap or unit it runs in. So at each step I ask the identifier to identify the placement from the process's cgroup and match the applicationId against the scanned applications. I do that only for processes whose real uid is ours, since others aren't the user's.

I keep this as a private helper, applicationPlacing, rather than folding placement into the scan itself. The scan stays as it is, and only lookups gain the fallback. The order matters. A direct hit in the scan wins, then placement, then the parent. An unreadable status still ends the walk, and so does a self-parent, but only after placement has been tried. The header comment needs updating to match. Tests should cover an unscanned child inside an app's unit, an orphan reparented to init, and a foreign-uid process in a matching cgroup, which must not be placed.